The menu screen calls OpenGL directly. It sets colour-material, the colour, lighting and the overlay projection with raw GL calls, and it presents the frame itself. The other screens are moving to a shared render layer, and the frame swap is leaving the individual screens. The menu should follow the same path so drawing stays in one place and the screens stay consistent.

Right now runMenuFrame includes GL/gl.h. After drawing the showcase town it turns on GL_COLOR_MATERIAL and sets a white colour with glColor3f, then draws the player taxi and the opponents. For the panel and HUD it switches to glWindow.overlayMode(1) and turns lighting off, then turns lighting back on, goes back to overlayMode(0), and calls glWindow.swap() itself. The notice, lighting, name-entry and pause screens are all moving to render-layer calls such as renderOverlay, renderLighting and renderColourMaterial. Their screen functions no longer swap, which probably means the caller now presents the frame once.

I'll map each GL call one for one onto the render wrappers. The enable and disable order stays the same, so lighting is restored before the overlay is left, just as it is now. The swap comes out of this function too. That only works if whatever drives runMenuFrame now presents the frame, and I still need to check that. The header is still needed for glWindow, since the camera and other code may read it. A test should confirm the menu renders exactly one presented frame, not zero or two, and that lighting and colour-material are on when the function returns.